The file layer test keeps its own helpers for reading and writing a whole file and for taking a "nothing changed" snapshot of a folder. Other fault tests need to check the same thing: that a failed save left every entry's type, mode, owner and content alone, left no temporary file and created no pipe. Today they would have to copy these helpers. Make them available to any test in the suite, and have the file layer tests use the shared ones, so the folder check means exactly the same thing wherever it is used.

Right now the file layer test defines three helpers in its anonymous namespace. `readFile` returns a file's bytes, or a marker string with the error text when the file cannot be opened. `writeFile` truncates and writes, and reports success only when every byte was written. `snapshot` lists a folder with hidden and system entries, `lstat`s each one, and records its octal mode, uid and gid. For regular files it adds a SHA-1 of the content, and for symlinks the link target. An entry that disappears between the listing and the `lstat` is recorded as "vanished". The tests compare a snapshot taken before a failing operation with one taken after, and that is how they show nothing was touched.

These helpers are not tied to `DiskFileLayer`. They check what any fault-injecting test wants to check, but because they live in an anonymous namespace in one test file, nothing else can use them. I want them in a shared support header, next to the `Unprivileged.h` support that already provides `runInChild`, `runAsNobody` and `ChildResult`. The window tests are getting the same treatment for their repeated `init`/`cleanup` and child lookup, so putting common scaffolding in support is already the direction here.

I will move the functions without changing what they do. The only rename is `snapshot` to `folderSnapshot`, because a bare `snapshot` in a shared namespace is too vague and could clash with a test's local names. I will keep `readFile` and `writeFile` as they are and pull them in with using-declarations, so most call sites stay the same. I thought about a small class that takes the before-state and compares it on destruction. But `writeFaultKeepsOldFile` drops `retry.txt` from the after-state before comparing, and `savePermissions` snapshots two folders and only compares `folder` on the failure branch. Plain maps give those callers the freedom they need.

Some details have to move too. `snapshot` calls the local `native()` to get an encoded path for `lstat`. `native` stays here because other tests in this file use it, so the shared code needs its own way to encode paths. The unreadable-file marker in `readFile` has to stay the same, since a test that compares bytes should fail with a readable message instead of matching an empty array. The "vanished" case matters in a permission test running as nobody, and for links whose target is gone: because it uses `lstat`, a dangling symlink is reported by its target text and not as vanished, and that must not change. Once the helpers leave this file, I still need to check whether `QCryptographicHash`, `QMap` and `<sys/stat.h>` are still needed here by other code.

The other changes are mechanical: `unfinishedSaveChangesNothing`, `refusesToSave`, `writeFaultKeepsOldFile` and `savePermissions` switch from `snapshot` to `folderSnapshot`. The new header needs adding to the test support target and to the include list of this file.

As for tests, the existing ones are the check. If the shared snapshot recorded less, for example no owner or no symlink target, or if it skipped hidden files, these comparisons would still pass while checking less. So I will read the moved code closely against the old version rather than rely on the tests staying green. A leftover temporary file from an unfinished save should still make `unfinishedSaveChangesNothing` fail, and a changed mode should still show up in `savePermissions`.